Several tests in the several-readers suite for the package unpacker repeat the same setup: an unpack into a base folder and a second GAME folder under a temporary directory, held and then placed. They also repeat the same check afterwards, that both folders hold the package's full tree or nothing at all. This copying makes the tests long and easy to let drift apart. I want the tests to share that setup and that all-or-nothing check, so each test shows only what it varies, such as memory size or a broken download, and its intent is plain.

Three tests in SeveralReadersTest build the same ExtractOptions by hand. TheConfinedUnpackerHoldsAndPlacesWithSeveralReaders, ReadersWaitForAPackageStillArriving and ASmallAddressSpaceUnpacksAllOrNothing each set secondOutputPrefix to the GAME folder under the test's TempDir. The last two also set place to a lambda that returns true. Those two tests then take a snapshot of the reference tree under dir_/game and compare base and GAME against it. When the unpack fails, they instead assert that TreeSnapshot of each folder is empty. The branches look alike, but each copy writes its expectations out separately.

I'll add two static helpers to the fixture. Held(out) returns options with secondOutputPrefix set to out + "/GAME" and place returning true. It takes a std::string, so callers pass out.path(). ExpectAllOrNothing(out, all) loops over "base" and "GAME". When all is true, it compares the recursive TreeSnapshot of each folder against the one of dir_/game. Otherwise it checks that the plain snapshot is empty. Each failure message is tagged with the folder name, so a failure says which folder broke. I could have used a full fixture method or a custom matcher, but a static function fits beside the other static helpers here and needs no more machinery. The per-folder stream message covers what the old paired EXPECT_EQ lines showed by their position.

Held sets place to always true. The confined-unpacker test needs its own counting place, so it overwrites options.place after calling Held, and its behaviour does not change. The memory test has to change memoryBytes, so it keeps options non-const. The arriving test can make its copy const. I should check that UnpackWhileArriving takes the options by const reference or by value. It is probably one of those, since the old code passed an lvalue.

The result codes stay as strict as before. In the arriving test, the if/else on whole becomes a single EXPECT_EQ of code against whole ? kExtractOk : kExtractOtherError. The old comment about a cut package is folded into one line above it. In the memory test, the old else branch required kExtractNoMemory. I now state that directly: code must be kExtractOk or kExtractNoMemory, with the code streamed out so a failure shows it. ExpectAllOrNothing is then called with code == kExtractOk, so any other code still fails and still demands empty folders. The local expected snapshots are no longer needed, because the helper takes its own.

One point on the edge cases: the helper takes a fresh snapshot of dir_/game on every call, where the old tests took it once outside the loop. The reference tree is set up for the whole suite and not changed in between, so the result is the same. The cost is small for the four memory sizes and the two download cases. The empty check uses TreeSnapshot without the recursive flag, as before. The full check uses it with the flag, also as before.

No new behaviour is tested. These tests should keep pinning down what they did before: a held, placed unpack leaves identical trees in both destinations, and a cut download or too little memory leaves neither folder with any content.